Converting code points to UTF-8 is done twice: the page code keeps its own private helper, while a separately declared public one serves the code-page conversions. Two encoders can drift apart. There should be one shared encoder, so both paths produce identical bytes.

Right now this file defines AppendUtf8 inside its anonymous namespace, next to kFirstSlotOffset and kMaxNameUnits, so it is visible only here. Meanwhile the code-page header declares a public AppendUtf8 with the same contract, which Utf16LeToUtf8 and the other code-page converters probably rely on. My fix is to open the anonymous namespace after AppendUtf8 instead of before it. The function then gets external linkage, and the two constants stay private. I also move the declaration out of the code-page header into page_content.h, beside Utf16ToTrimmedUtf8.

The code-page header then includes page_content.h, so anything that reached AppendUtf8 through it still compiles. The other definition, probably in the code-page implementation, still needs a look. It has to go, or the link fails on a duplicate symbol. I keep this file's version, which is the one page-name decoding uses, rather than having the page code depend on the code-page module. The stated contract stays the caller's job: at most U+10FFFF and no surrogates. Tests should check every UTF-8 length boundary through both Utf16ToTrimmedUtf8 and Utf16LeToUtf8, and that an unpaired surrogate still becomes U+FFFD on both paths.